The API server accepts requests whatever their Host header, always demands the token even on the metrics endpoint, and never limits how many connections are open at once. Operators need to allow extra host names, let scrapers read metrics without the token, and cap concurrent connections.

Today ApiServer::Options holds only the address, the token and the version. FleetApi builds it inline from ApiOptions, so nothing tells the server which Host names are acceptable, whether /metrics can skip authorisation, or how many connections it should tolerate. I add three fields to Options: allowedHosts, metricsPublic (default false), and maxConnections (default 1024). Loopback, "localhost" and the listening address stay accepted without being listed. The same fields go into ApiOptions. The inline construction moves into a free serverOptions function, so the mapping is written once and can be tested without a fleet. The brace initialiser has to follow the new field order.

The server's request handling is where these options take effect, and that code still needs a look. It should refuse any Host outside the allowed set, skip the token only for /metrics, and refuse the connection after the limit at once rather than queueing it. The command-line parsing for --api-allow-host, --metrics-public and --api-max-connections probably needs wiring too. Tests should pin down: a foreign Host is refused, a listed Host is accepted, /metrics answers without the token only when metricsPublic is set while other paths still ask for it, and one connection past the limit is turned away.